The address finder's disassembly of a single script function should show the script's source lines next to the instructions. Today it shows none when the script was loaded by a relative name and the tool runs from another directory. The relative filename is then read against the current working directory, so no source lines are found. Relative script names should be looked up from where the script was loaded, so the listing carries source text wherever the tool is run from.

In `find`, when the chosen function is not a native stub and has a filename, I pass `*f->filename` straight to `read_lines`. A relative name is then opened from the process's working directory. Scripts loaded from elsewhere give an empty line list, and `function_listing` prints bytecode with no source. I plan to turn the name into a `std::filesystem::path`. If it is relative, does not exist as given, and the `SourceManager` from `Instruction::source_manager()` has a non-empty `root_path`, I join it onto that root. The existence check keeps the old behaviour whenever the name already resolves from the current directory. The empty-root guard avoids building a bogus path when nothing recorded a load root. Absolute names stay as they are. Resolving against the root only in `find` keeps the recorded filenames untouched, so the map file and error messages still report names as the script wrote them.

The global-variable map has changed type. It now has `find` returning a pointer and a `set`, and it stores an optional filename. So the two places in `map_items` that did iterator lookups on `comp.global_variable_first_reference` no longer fit. I replace them with the new `first_reference` helper, which other call sites in the generator use as well. The fallback order for constants stays the same: own file, then native file, then first reference, then `constants_first_reference`. Both new headers, `<filesystem>` and the source manager, need including.

A test should load a script by a relative path from a different working directory. It should then check that `find` on an address inside a script function produces a listing that contains that function's source text. A second case should confirm that a name which already resolves from the current directory is still read directly.